The command-line batch tool can only sort texts by their character codes. For Japanese lists this is a poor order: hiragana, katakana and kanji fall into separate blocks instead of the dictionary (gojūon) order people expect. The desktop app is gaining a collation toggle that sorts by reading, and batch users need the same choice from the command line. When no reading dictionary is available, the run should stop with an error rather than quietly fall back to code order.

The batch front end turns each option into the status-bar click that varnel itself would get. Parse fills a TOptions, then Run clicks PanelEncoding, PanelCountOrder or PanelTextOrder for any setting that differs from the start state, then opens the input and sorts. There is no option yet for the new collation toggle, PanelCollation, so a batch run always compares by code. I'll add a `--collation code|reading` option parsed with the same pick helper, defaulting to code to match the panel's start text "コード順". A Reading flag goes into TOptions, and Run clicks PanelCollation when it is set. Routing through the form keeps the batch output identical to what the GUI would produce.

The one new hazard is that switching to reading order needs MeCab with IPADIC. The form's tests show ReadingOrder.Analyser can throw EReadingUnavailable. I expect the form reports this failure through the platform's messages and does not throw. So right after the click I check whether platform.Messages is empty, and return false if it is not. Otherwise the run would go on to open the input and write output sorted in the wrong order. This check has to come before the input is opened.

The help text needs to explain both values and mention the MeCab/IPADIC dependency. Tests should pin down three things. First, that `--collation reading` sorts by reading, skipping when no dictionary is present. Second, that a bad value is rejected like the other pick options. Third, that an unavailable dictionary makes Run fail and write no output.